When an EFFECT statement fails during set-up, its error does not say where it is. Examples are a lagged variable that is not in CLASS, or a LAG effect with no PERIOD=. Parse errors already start with "Line N, column M". These set-up errors should start the same way, so users can find the bad statement. Errors raised later in the step must not pick up that place.

Parse errors get their "Line N, column M" prefix from the session's parsePlace callback. As far as I can tell, that callback only points at a place while the grammar runs. EFFECT checks happen afterwards, in procedure set-up: the lagged variable must be a CLASS variable, and LAG needs PERIOD=. By then nothing points at the statement, so those errors print with no place. I don't want every message to build its own prefix. That would copy the format used in several places. Instead I'll add placeAt to the parse family. It takes a StatementRecord, copies its line and column into a parsePlace lambda, and clears parsePlace when given null. The procedure then probably calls it around each EFFECT statement's set-up and clears it afterwards.

The clearing is the delicate part. Without it, a later error such as INCLUDE= not being available with the selection method would wrongly carry the EFFECT's line. The test should cover this. A step with a CLASS g and a lagged x should give "Line 3, column 3" plus the CLASS message. A LAG with no PERIOD= should give the same place with the PERIOD= message. A valid EFFECT followed by a bad lasso INCLUDE= should give that error with no "ERROR: Line" anywhere.